When a web view's web process ends, the page silently goes blank, and the only trace is a line in the diagnostic log. Users don't know what happened or how to recover. The window holding that page should say which page stopped and how to load it again.

Today `log_web_process_end` only writes a diag_log line with the web view's label and the reason, then returns. The page stays gone until the user happens to Resync or navigate, with nothing on screen explaining it. I'll replace it with `report_web_process_end`, which still logs the line and then shows a notice in the window holding the web view. The wording comes from a separate pure function of the label, so it can be tested without a shell. Main, copilot and slack-full get named pages. The Slack and Muse panes share main's window, and Resync reloads a pane only while it is the view shown there, so their notice has to say that. Popups and anything unknown get a generic "This page".

There are a few edge cases. If the web view is already gone, there is no window to show the notice in, so I skip showing it after a `webview_exists` check. If `show_webview_notice` fails, that failure gets its own log line. The caller of the old name has to be renamed too. Tests should pin the exact text for each label, and should check that the notice is in the right window and goes away when the next load starts.